The heartbeat tests depend on wall-clock time, so on a loaded machine they fail whenever a client answers late, even though it did answer. The fake services' heartbeat should instead run on a clock the test controls and only moves forward once the client has replied. Then the tests check whether a client answers, not how fast the machine let it.

The fake-services folder helper can already write control files with `flag` and `hold`, and it can read records back. It has no way to drive a fake's heartbeat clock. It also cannot report which fake process has stalled. Today the keep-alive test calls `keepAlive` a hundred times, sleeping 20 ms between calls, and relies on a 500 ms interval being long enough. That is a guess about how fast the machine is.

I'll add `setClock(name, ms)` to the helper. It writes `<name>.clock` in the folder for the fakes to read. The value goes into a `.new` file first and is then renamed into place, so a fake polling the file never reads a half-written number. `stalled(name)` does the reverse: it reads a pid from `<name>.stalled` and returns 0 while the file is missing or incomplete. That way a test can wait for the pid a fake records when it stalls. The fakes themselves probably also need to read the clock file and write the stalled file; I still need to check that.

The test then advances the clock by half a period after each answered request. A client that answers is never judged late, while a silent one is still given up.